The build already indexes each built-in layout file, recording its class, file name, standard, version, subversion and message codes, so that incoming documents can be recognised without parsing every definition. Nothing checks that this index agrees with what the full reader makes of the same files. If the two drift apart, documents could be misrecognised without any warning. We want a test that fails the moment they disagree.

The registry tests already check that Berichtdefinities::Standaarden() holds the definitions in class-name order. There is also a build-time table of built-in layouts, exposed through catalogue/BuiltinLayouts.h as builtin::Layouts(). That table is extracted from the head of each layout file, separately from the real reader, and nothing ties the two together. So a change to the header grammar, or a bug in the build-time scan, would go unnoticed until recognition misbehaved.

I plan to add a registry test that walks both collections side by side. It first asserts equal sizes, because the comparison by index depends on it. The comparison also needs both to be sorted the same way, by class name; the existing ordering test supports that for the definitions, but I still need to check that the layout index is generated in the same order. For each pair I compare Klasse, check that Bestand is the class name plus ".layout", and compare Standaard, Versie and Subversie. For the code list I use std::equal over both ranges, because the two sides may hold different container types. I add a SCOPED_TRACE on the file name so a failure names the file. I am not re-deriving the index at test time, since the point is to compare the artifact the build actually produced against the reader's full parse.